When a user deletes line-crossing rules and saves, the camera keeps the old line data. Its stored trip-wire parameters still carry the coordinates and trigger directions, and reading the settings back brings the deleted lines back. Removed lines should stay removed in the camera.

kRegionListKeys names the keys of a list that a set request sends whole. The comment says that naming the list's count replaces every stored line of it. Today the set covers the region and point keys (regionCount, pointX, pointY and the rest). It does not cover the line-crossing keys: lineCrossStartX/Y, lineCrossEndX/Y, their "2" variants for line pairs, triggerDirection, triggerDirection2 and isBidirection. Lines written earlier therefore probably survive in the stored string when a later request sends fewer or no lines. The reader then finds them again.

The fix that fits the existing design is to add those keys to kRegionListKeys, so the same whole-list replacement clears them. I would not add a separate cleanup path for lines. One thing still needs a look: whether the single-line and line-pair builders both go through this path.

The test should write two lines, then write an empty set. It should assert that the stored tripWireParam contains neither "lineCross" nor "triggerDirection", and that reading back gives no figure for line1.